The GUI tests hard-code that converting a report opens exactly three result windows: the batch file, the registry file and the mods file. A report now yields more outputs, including a restore script, so these checks fail. The tests should expect whatever set of result windows the report produces.

In open_dialog_converts_the_chosen_report, the test walks the brace list {out.bat, out.reg, out.mods}. For each entry it checks that the window's text matches script_text. It then asserts that p.documents().size() equals the literal 3. Once conversion also produces out.restore, that fourth window is never checked and the count is wrong. I'll take the list from out.windows(), the same source the other GUI tests and the installed-run check use. The loop and the expected count then both follow it, so a later output needs only one edit.

The count compares against static_cast<long long>(out.windows().size()) so that both sides of check_equal have the same type. The menu and toolbar checks can stay as they are. The test should pin two things: every window in out.windows() shows its script's text, and no extra document is open.